Pending-change lines are typed by the look of the value, not by the preference's kind. "TRUE" typed for a text preference ends up bare and Firefox cannot read it. An integer preference accepts "abc", "007" or a number past Firefox's 32-bit range. Values a row cannot take should be refused at the edit, and the cell put back. Accepted bare values should reach user.js in the spelling Firefox reads. Separately, failing to open user.js and failing to write it should be reported as distinct errors, so a real write failure is not confused with a missing file.

Today `PendingLine::Make` takes only a name, a value and a section. It asks `IsBare(value)`, which returns true for boolean-looking text or for numeric text without a dot, and writes such values unquoted exactly as typed. The kind of preference never enters into it. The cell-editing test shows the result: typing "TRUE" into `browser.contentblocking.category` produces `user_pref('...', TRUE);`. That turns a text preference into something Firefox's reader does not take as its keyword. "007" and "99999999999" also go out bare, though Firefox wants a plain decimal that fits in 32 bits.

The root cause is guessing the type from the string. The row already knows which preference it edits, and the catalogue can probably give its kind. So I want `Make` to take a `PrefKind` and ask `PrefKinds::BareForm(value, kind)`. For Boolean and Integer it returns the canonical spelling, or nothing if the value does not fit. For Text the value stays quoted as typed. I could keep `IsBare` and bolt a range check onto it, but that still leaves "TRUE" ambiguous for a text preference. Only the kind settles it.

A value that cannot be written never becomes a line. The edit refuses it with a "Valeur refusée pour « … »" message that quotes the value, and the cell goes back to its last accepted value, keeping any line and mark already there. The parser has to tighten to match. It should reject integers beyond 32 bits and anything that only resembles a keyword after case folding, such as "fal\u017Fe". The writer should turn a bare `TRUE` into `true` and `-007` into `-7`, since old store lines may still carry those spellings. `PendingLine::IsBare` can remain, defined through a kind-free `BareForm` that tries Boolean, then Integer.

For the round-trip test, I loop each sample value over Boolean, Integer and Text. I skip the pairs the edit would refuse, and check that the parsed value equals the bare form when there is one and the raw value otherwise. I also check that `bare` matches whether a bare form exists, and that the marker and section survive. I add "007" to the samples. The conversion table gets the `TRUE` and `-007` cases, and the rejection list gets the overflow and the look-alike keyword.

On the writer side, `AppendToUserJs` currently treats a folder named user.js as a `WriteError` whose message says "est un dossier". Really nothing could be opened there, so that should be `Refused` with "Impossible de créer ou ouvrir user.js", and no restart should follow. `WriteError` should then mean the stream opened but the write failed. The test for that must fail the write itself. Permission bits are no use because root ignores them, so I lower `RLIMIT_FSIZE` to 7 bytes on a file already holding "HEADER\n" and ignore SIGXFSZ so the process survives. Then I restore both and expect a single dialog starting with "Erreur d'écriture dans user.js : ".

Other callers of `Make` need a kind too, probably from `Catalogue::KindOf`. The fuzzer should use catalogued names of each kind and abort if a refusal does not quote the value. The cell-editing tests should switch from made-up `t.one` names to catalogued integer preferences, because an unknown name no longer has a kind to type against. Where else `IsBare` or the old `PrefValue` helpers are used still needs a look.